The main window's class registration lives in a private helper in the main form's file. Any other window that needs its own class has to copy that boilerplate. It also guards itself with a static flag rather than asking the system whether the class already exists. Window class registration should be a shared, idempotent utility so every window class gets the same cursor, background and style handling.

Today `RegisterClassOnce` in the main form fills a `WNDCLASSEXW` with `CS_DBLCLKS`, `DefWindowProcW` as a placeholder procedure, the module instance, the arrow cursor and the `COLOR_BTNFACE + 1` brush. It registers `kClassName` and sets a function-local static so later calls return early. That flag only knows about this one call site and this one name. A second window with its own class would need its own copy and its own flag. I'll move the logic next to `Module()` as `Register(name, procedure, style)`, with style defaulting to 0. It keeps the same cursor and background, so the main window looks and behaves exactly as before.

For the "only once" part I'd rather ask the system than keep per-name state. `GetClassInfoExW` on the module and name tells me whether the class exists, and if it does I return without touching anything. That works for any name and from any caller. The catch is that a second caller passing a different procedure or style gets the first registration silently. The header comment should say "unless it already is" so nobody expects an override. The frmMain constructor then just calls `Register(kClassName, DefWindowProcW, CS_DBLCLKS)`, with the comment about the procedure being replaced per window moved beside it. Worth testing: constructing two frmMain instances still creates both windows, and a fresh name registers with the requested style.